The command port ties up a blocking thread for every open connection, and the handlers wait on the shared command queue one at a time. That does not scale and makes shutdown slow. The queue also has no idea which command a result belongs to. A cycle that finishes late can write its result onto a newer command posted after the first one was given up, and a command whose client has gone cannot be cleanly withdrawn. Connections should be served without blocking. Each result must reach only the command it was produced for, and abandoned commands that no cycle has started should be dropped.

Today the queue holds at most one record. `postar` replaces whatever is there. `pendente` hands the adapter a copy of an unprocessed record, and `concluir` edits the record that is currently queued, marks it "P" and calls `notify_all`. On the server side, each connection thread takes `travaSlot`, posts its command, and sits in `aguardarResultado`. That call loops on `mudou_.wait_for` in steps of `passo`, 100 ms by default, and checks `continuar` each time. `acordar` only exists so a stop request can cut those waits short.

The server is moving to a single thread of its own that serves every connection without blocking. That thread cannot park in a condition variable or hold a slot mutex while it waits for the poll cycle. It has to post, go back to its sockets, and be told when the result is ready.

The bigger problem is that nothing links a result to its command. Suppose `concluir` runs after the server has stopped waiting and someone has posted a new command. Because `concluir` only checks that a record exists, it writes the old result onto the new command. To fix this, each posting gets an identity from a counter, `postar` returns it, and the adapter passes back the record `pendente` gave it. `concluir` then acts only when the queued record has that identity and is still unprocessed. The server collects its result with `tomarResultado(identidade)`, which returns nothing while the result is unprocessed or when another posting is queued.

For a client that disconnects, I add `retirar`. It withdraws the posting only if no cycle has taken it yet. `pendente` stops being const and records that the command was taken, and `postar` clears that mark. After a cycle has taken a command, the command runs to the end, and the server simply does not collect it.

The wake-up becomes a callback set through `aoConcluir`. It is called on the adapter's thread, after the queue lock is released, and only when `concluir` really completed a record. The server will probably need to forward it to its own thread. The callback runs under its own mutex, so setting it to empty during deactivation waits for a call already in progress. That means the callback must never clear itself, or it deadlocks.

The five adapter call sites in the price, level and totaliser paths need to pass `*r` to `concluir`. The server gets rewritten around this, and `<chrono>` and `<condition_variable>` are no longer needed. Tests should pin down the following:
- identities increase with each posting;
- `concluir` with a stale record, or on an already processed record, changes nothing and does not fire the callback;
- `tomarResultado` with the wrong identity, or before processing, returns nothing and leaves the queue as it is;
- `retirar` succeeds before `pendente` and fails after it;
- a fresh `postar` makes the new command withdrawable again.